Two rows in the capture-argument tests run past the project's line-length limit: one in the table of accepted value forms and one in the refusal-message table. That makes the file fail the formatting check and read badly in narrow views. Rewrap them so every line fits, while each test case keeps exactly the same inputs, expected values and expected messages.

The test file holds table-driven cases in CaptureArguments tests. Each row is an argument list followed by expected results. In ValuesComeAfterASpaceOrAnEqualsSign the row for "video v.mp4 --fps 25 --supersample=4 --pixels 4" runs long because of its argument list. In ARefusalSaysWhichMistakeItIs the row that checks "--fps is an option of video, not of frames" is long because of its message. Both probably go over the column limit the formatter enforces. The other rows fit, so I leave them alone. I would rather not shorten the message text or reorder the arguments, because those strings are exactly what the tests check. Changing them would change what is tested.

The fix is to break each long row after its argument-list initializer. The expected values or message then go on a continuation line, indented one space past the opening brace, the way a formatter lays out braced initializers. Nothing else in the file has to change. The values stay the same: 25, 1, 4, 4, 0, 16, 0 for the first row, and the identical message for the second. Behaviour is untouched, so no new test is needed. I only need the existing tests to still build and pass, and the formatting check to come out clean.